Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including a one-line lambda, some long `EXPECT_EQ` calls and a long `for` header. Trailing comments are padded with extra spaces. As a result, running the formatter over the tests rewrites them, and every later edit nearby picks up unrelated whitespace noise. The test files should match the formatter's output exactly, so that formatting checks come back clean and future diffs show only real changes. What each test asserts must stay exactly the same.

The InductPage tests in this file are not laid out the way the formatter would lay them out. In `DetailShowsBothReadingsInOrder`, the `EXPECT_EQ` puts `MessageTexts(run.state())` right after the open parenthesis and indents the vector of expected strings under it. That pushes the long Japanese string literals out to a width the formatter rejects. In `OpensWithNoRadioCheckedAndTheFigure`, the two ellipse `RectOf` checks carry their `// {q}` and `// {p}` comments after three spaces instead of two. The `at` lambda, which builds a `Point` from `FindText` x and y, sits on a single line that is clearly over the limit. The other test files have the same kind of drift. A SetPage `EXPECT_EQ` on a fill vector is wrapped differently from the formatter's choice. The SetCounts `Check(...).refused` lines pad their comments. A ProofPage `for` header breaks its initializer list in a different place, and its `216 px` comment is not aligned with the comment on the next line.

I don't want to fix the offending lines by hand, because hand-adjusting invites a second round of disagreement with the tool. The right fix is to run the formatter over these test files and accept what it produces. For the long InductPage `EXPECT_EQ` call, that means breaking after the open parenthesis and indenting the arguments by four. For the lambda, it means a body block on its own lines. Consecutive trailing comments get aligned with a two-space minimum.

The main thing to watch is that nothing semantic changes. The expected message strings are built from adjacent string literals. Re-indenting them must not split or join a literal in a way that alters the concatenated text, and the `\n` escapes and full-width characters have to come through untouched. The same goes for the list of balloon words in the ProofPage loop, the argument strings passed to `Check`, and the colour strings in the fill vector. Comments should keep their wording, with only the spacing before them changing. The lambda's capture, and the fact that it calls `FindText` twice, should stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite should still pass as before, and a second formatter pass over these files should leave them untouched. That second pass is the real check that the layout is now stable.